The extended Hamming soft decoder runs slowly in the incremental decoder. For each block it copies the received word into three work buffers and runs the hard decoder. On a detected double error it also fully sorts every position by reliability and rescores whole candidate words. Decoding should be faster and still return exactly the same flip list for every input, including tie-breaking among equal scores.

Right now softDecode fills receivedWord_, testWord_ and bestWord_, calls hardDecode on the copy, then sorts all n positions with sortByReliability. For each single-inversion pattern it copies the word again, re-runs the hard decoder and sums a score over the entire word. The syndrome is linear, so I can store each column's Hamming value in a new columnValues_ array (zero for column n-1) and XOR those values over the ones, alongside a parity bit and the total reliability. The hard outcomes then follow directly from syndrome and parity. A candidate inverting p completes at a column c different from p, so its score reduces to 2(r_p + r_c) minus the total. With that, the three word buffers can go.

The search only reads the first min(n, kTestPositions) sorted entries. A full quicksort is wasted work here, but substituting std::partial_sort would reorder ties among equal keys. Instead I'll declare sortFirstByReliability, which does the same exchanges but skips partitions that begin at or after the limit. The caller must keep lo < limit. A test should compare softDecode against a brute-force reimplementation of the described search on random words, and also check that the first entries match a full sortByReliability.